When the panel connects to a sauna that has not yet reported anything, the main screen should show "--" for measured temperature, target, humidity and the clock, and it should do so in smoothed presentation too. The same should happen when the sauna reports something that is not a real value: a bath time of more than a day, or a clock beyond the dates the protocol covers. Today such reports either leave the previous value on screen or are dropped. The user then sees stale or meaningless figures instead of a clear "no value".

The scene tests already check that the main screen shows "--" when no sauna is connected, and that it follows the controllers once values arrive. Nothing pins down the state in between, where the link is up but the sauna has said nothing. Nothing checks either what happens when a report carries a value that is no value at all. At the receiver, an integer report beyond int is currently dropped as ignored. A system time of ~0 is treated as absent. Both mean the last shown value stays on screen, so an implausible report silently changes nothing.

I want each such report to replace what was shown with "no value". The receiver should pass an out-of-range integer on as INT_MAX, which no shown value takes, rather than drop it. It should also turn a clock beyond the end of 2200 into an invalid SaunaDateTime rather than skip the report. The bath time should only count as shown between a minute and a day. The time left may also be 0. Anything else becomes an empty text, which the tile renders as "--". I prefer this to keeping "ignore" in the receiver, because ignoring cannot clear a stale value. Clamping to INT_MAX keeps the signal's int type intact.

For the scene I'll add aConnectedSaunaShowsNoValueUntilItReports. It first asserts that temperature and humidity presentation default to E_smooth, so the "--" check really covers the smoothed path. It then emits connectedChanged(true) on the link, confirms notConnectedNotice is hidden, and compares the four texts against "--", "Target --", "Humidity --" and "--". Next it reports a bath time of 90 and expects "1h 30min", then reports the largest int and expects "--". For the clock it sends a valid 2024-12-24 18:30 UTC time and checks the text is no longer "--". It then sends a default SaunaDateTime and expects "--" again.

The edge cases that matter are the bounds themselves: a bath time of 1 and 1440 shown, 0, 1441, negative and INT_MAX not. For the clock, the last millisecond of 2200 is valid and the first of 2201 is not. The unit tests of the receiver and the state controller cover those rows. The scene test only has to prove the wiring reaches the screen. The test ends with onDisconnectRequest so later tests start disconnected.